The synthesis loop turns eight accumulated float samples into 16-bit PCM one lane at a time. Each lane is clamped, rounded and converted on its own, so the final stage stays scalar even though the accumulation before it is vectorized. We want that conversion done across all eight lanes together. The output must not change: scale by 32768, clamp to the 16-bit range, round to nearest with halves away from zero.

Right now, in RunBody, after the eight-wide Float8 accumulator acc is built, a scalar loop calls ToPcm(acc[q]) for each lane. ToPcm multiplies by 32768, clamps with std::min/std::max to -32768 and 32767, adds copysign(0.5, v), and casts to int16_t, which truncates toward zero. That pulls every lane out of the vector and does a min, max, copysign and convert per sample, which undoes much of the point of the vector accumulation. I want to keep the value in Float8 throughout. I'll do the clamp with vector compares and selects against splatted lo and hi constants. I'll add plus or minus 0.5 chosen by the sign. Then one __builtin_convertvector to a new 32-byte int vector type, which also truncates toward zero, so the rounding comes out the same as the scalar version.

The output is strided, so the store stays a per-lane loop writing out[q * stride]. I'll fold it into the helper, which now takes the vector, the output pointer and the stride. The caller passes out + j * stride. One edge case: the scalar code picks the sign of the 0.5 with copysign. My version uses v < 0, so -0.0 gets +0.5. Either way it truncates to 0, so the result matches. After clamping, +32767 and -32768 plus or minus 0.5 both truncate back into range. A test should compare the old scalar conversion against the new one for exact halves such as ±0.5/32768, for values beyond ±1.0, and for zero, across every lane and a non-unit stride.